The authoring transport keys (pause, seek, jump to the next or previous event) do not reliably fire once per press. A quick tap can probably be missed or misread, because the module guesses presses from held-key snapshots. Each real press should act exactly once. The author also wants a log line reporting where playback lands after a seek and whether the show is paused or playing.

Right now `frame` finds presses on its own. It keeps a file-level `keysBefore[256]` array, treats a key as pressed when `keys[k.key]` is set and `keysBefore[k.key]` is not, and copies the whole `keys` array into `keysBefore` after the transport loop on every pass. That only sees state at each pass. A key that goes down and comes back up between two passes is probably lost. The result also depends on `frame` running every pass with the same key array. The platform layer is in a better position to know which keys went down since the last pass, so I'll change the signature to `frame(engine, keys, pressed, nowMs)`. The transport check becomes `!pressed[k.key] || shift`, and `keysBefore` and its copy loop go away. `keys` is still needed for the shift test, and shift still blocks the transport. The header needs the new signature and a short note on what `pressed` means. Every caller has to pass a pressed array, and I still need to check how the platform side builds that array.

For the logging, `seekTo` will warn with the clamped time `t`, so non-finite or negative targets log as 0. The pause case will log "paused" or "playing" with the music time after `applyClock`. A test should check that one press gives exactly one toggle or seek, that a held key does not repeat, and that shift still suppresses the transport.